The flat image/ and tasks/ header folders have grown too large to navigate. Headers are now grouped by role into subfolders such as core, pixels, colour, framework, tone and merge. This 3D LUT task test still includes them by their old flat paths, so it no longer builds and must follow the new layout.

This test includes AppServices.h and CAImageRGB16.h straight from image/, and C3DLut.h, CTask3DLut.h and CTasks.h straight from tasks/. With the headers moving, each include has to point at its new place. AppServices goes under image/core and CAImageRGB16 under image/pixels. Both LUT headers go under tasks/colour, next to the RGB mixer, and CTasks goes under tasks/framework. FakeTasks.h, the image/tests helpers and the platform headers keep their paths. I could add the old folders to the include search path instead, but then the path would no longer show which group a header belongs to. Relying on such a shim would also hide any stale includes left behind. So I write the full new paths and keep the list in alphabetical order.

Nothing in the test body changes; this is only about includes. The edge cases are other files that still use the flat paths. Any that remain, the build files that list the sources, and anything that includes these headers by bare name all still need a check. No new test is needed. The existing 3D LUT tests should compile and pass unchanged, which shows the moved headers still resolve.